The Yes/No message box can be answered without pressing either of its buttons. Pressing Escape or clicking the window's close box dismisses it, and the caller reads that as "No". Some callers use "No" to mean something with real effect, for example "save and close", so an accidental Escape can trigger that action. A Yes/No box should stay open until the user picks Yes or No, and it should not show a close box. OK/Cancel and plain OK boxes should keep accepting Escape and closing as Cancel or OK.

Today `Meldungsfenster` is a plain `QDialog`. It only clears the context-help hint from the window flags and then builds a label and a row of buttons. QDialog's default handling turns Escape into reject(), and closing the window also leaves the dialog rejected. For a JaNein box, rejected is exactly what the No button produces, so the caller cannot tell a deliberate No from Escape or the close box. The fix only makes sense for the JaNein kind. For OkAbbrechen, rejected correctly means Cancel, and a lone Ok box has nothing to lose.

I'll record in the constructor whether the box is JaNein, in a member `nurKnoepfe_`. When it is, I'll set CustomizeWindowHint and WindowTitleHint and drop WindowCloseButtonHint, so the title bar still shows but has no close box. Whether the window manager honours that is up to the platform, so I'll also override closeEvent to ignore the close for these boxes. In keyPressEvent I'll swallow only Escape with no modifier and pass every other key to QDialog, so Enter and other keys still work on the focused Yes button. I'm not changing reject() itself, because the No button probably calls it and has to keep working. The header needs the two protected overrides, the member, and forward declarations for QKeyEvent and QCloseEvent.

The test should loop over all three box kinds and both ways of dismissing: an Escape key click and close(). It should check that only JaNein stays visible, that JaNein has no close-button flag, and that clicking the button named "Nein" still hides the box with result Rejected.